Importing the same folder or files a second time adds every recording again, so the library fills with duplicates. Importing into a new session, as the dialog proposes, leaves a second session holding the same recordings. An import should skip recordings the library already holds. It should add only what is new, and when nothing is new it should leave the library unchanged, without creating an empty session. Both the application and the command line should say how many recordings were skipped. When all of them were already there, they should say "Nothing imported" rather than "Import finished".

Today `importRecordings` settles the target first. For a `NewSession` it works out the sample date, either the given one or `firstEveningStart` of the recordings, and inserts the session row at once. For an existing id it looks up the name and fails if the session is gone. Then it inserts every recording it was given, checking `stop` between rows. Nothing looks at what the library already holds, so running an import twice doubles the rows. Because the session is created before anything else, an import that ought to add nothing would still leave a new, empty session behind.

I need to know what counts as already stored. A recording with a file path is the same recording wherever it sits, so paths are compared across the whole library. Recordings from a plain time list have no path, and the same time can honestly belong to two different nights' sessions, so those should only clash with recordings of the target session. One query fetches both kinds: every row with a non-null `file_path`, and every row whose `session_id` is the target. A flag on each row says whether it belongs to the target. For a new session I pass 0, which probably matches no real session id, so only path matches count there. The actual comparison goes in `duplicateRecordings`, which returns the indexes of the given recordings that are already stored.

I considered other approaches. A unique index in the schema would not express "path anywhere, time only within the session", and it would turn duplicates into errors or silent ignores with no count to report. Checking each row just before inserting it would work for the rows, but the session would already exist by then. So I compute the duplicates once, up front, inside the transaction. If every recording is a duplicate and the list is not empty, I return the summary without writing anything. The session insert moves after that check, so a new session appears only when something will go into it. In that case `sessionId` stays 0, and the header comment should say so. The empty-list case still reaches the existing "needs recordings or a sample date" path. I also check `stop` after the duplicate search, since it may take a while on a large library.

The insert loop then walks the recordings by index and skips those listed in `alreadyStored` with a single cursor. That relies on the indexes coming back in ascending order, which `duplicateRecordings` has to guarantee. `imported` should count only what was actually written.

The summary gains `alreadyStored`, and both reporters have to use it. The GUI report says "Nothing imported" and leaves `changed` false when `imported` is 0. Otherwise it appends a skipped count to the usual message. The command-line summary prints a "Nothing new" line in that case. Its per-label breakdown must leave out the skipped recordings too, or it would count rows that were never added. Some existing tests import overlapping data on purpose and will now see skips. The failed-import library test should shift its broken night by an hour, and the command test's "second import adds to the session" step should use fresh times instead of the same list.

The tests should cover a folder imported twice: the second time into a new session and then into the existing one. Neither should change anything or add a session. After one new file appears, an import should add exactly that one and report the two it skipped, leaving a single session with three recordings. The command line needs the same check, plus the exact wording of its "Nothing new" output.